When the update check cannot reach the server, the update window says the same failure twice: once in the status line and again in the no-internet line below it. The failure should be stated once, naming the host, and the line below should only give advice.

After a failed reply, the update window shows both TxtStatus and TxtNoInternet. The status line probably already names the host it could not reach. The no-internet line comes from the "sSoftwareUpdateDlgNoInternet" text, and I think it repeats that it could not reach the server, so the failure is said twice. I need to check the failure path and that text, then give the "could not reach" wording, with the host, to the status line alone and make the text below purely advice. There is a related problem in ParseReply: when a retry returns a result, TxtNoInternet is never hidden, so the old failure advice stays on screen next to the new result. I will hide it there.

In the existing test that goes through every reply type, I will add a check that runs only for the no-internet cases. It joins the status text and the no-internet text, then requires that the host appears exactly once and that "reach" appears at most once. The joined text goes in the failure message so a broken case is easy to read.